Runs whose programs often reach instructions that need a handler or fresh decoding are slower than they should be, because each such instruction leaves the fast execution loop and re-enters it. The whole run should stay in one loop, with counts, flags, the program counter and stop behaviour unchanged.

Today the hot loop, RunOperations, is a const member that works on raw RAM and a LoopPosition, which holds the program counter, the carry and zero flags, and how many instructions are left. When it meets an Undecoded or Handler cell, it stores that position and returns. Run then decodes the instruction or runs the handler, probably checks stop and the event limit, and calls the loop again. This costs a return and re-entry, plus copying position in and out, on every such instruction. I will fold the loop into Run. Undecoded decodes in place and continues without counting an instruction. Handler writes the flags to their cells, calls RunHandler, reads the flags back, and calls ForgetWrittenCells for cells that writerom changed. It then decrements left and continues only if left is not zero, machine.stop is None, and events.Size() is below eventLimit.

Because the loop now calls Decode and RunHandler, it can no longer be const. The header therefore drops RunOperations and LoopPosition. Every exit writes pc, carry and zero back through one small local helper, and most == 0 still returns 0 at once. Tests should pin down the returned count (most - left after a handler stop, most when left runs out), the final pc and flags in memory, stopping right after a handler that sets stop or pushes the event count to the limit, and re-decoding of code that writerom rewrites.